Undo mishandles two cases. If an undo is killed at its very last step, the original is already back but the result still sits beside it. The next undo should finish the job instead of treating this as a killed conversion. Undo should also refuse, rather than quietly alter, a result that has another name.

At present, observing a whole result at the temporary name with no backup beside the recording yields kWriting. That is the same state as a conversion killed mid-write. An undo killed just before its last step leaves exactly that, so undoFile carries on. It describes the file again, checks the result and goes on to mark it, as if the undo had never started. I want observe to name this case separately, as kResultBesideOriginal. When undoFile settles into that state, it closes the recording and removes the result. It removes it only after confirming that the result is exactly the original's conversion, so nothing else gets deleted. A forward run still treats the state like kWriting and removes the temporary. isLeftOver and next() need the new state.

A second gap sits in the same path. After checkResult matches, undoFile marks the result in place unless it is already marked. If now.info.links is greater than 1, that mark also changes a file the user knows under another name. Undo should stop with a new outcome, kResultHasSecondName, and the console report needs text for it. Tests should pin down the state that "KilledBeforeTheBackup" and the "Written" own-step row now observe, and that settling still removes the temporary going forward.